When a snapshot recorded in the other region (PAL versus NTSC) is loaded, the frame timing follows the record, but the sound chips keep running at the old region's clocks. After such a load, PSG and FM output should sound exactly as on a machine started in that region.

In retime_frame, loading a record of the other region already resets the VDP timing, the scheduler line and the line events. The sound chips take their clocks from the master clock, though, and nothing restarts them, so their rates and tables stay those of the region the machine started in. The simplest fix is to call machine_modules.sound_reset() there and report a nonzero return through ui_emulation_error("sound failure"). Recomputing the clock-dependent parts by hand would be more work. The reset probably clears psg_state.saved, which holds the PSG registers the snapshot has just loaded. So I keep its 8 words before the call and put them back after it. The FM tables may now record which clocks they were built for, but that still needs a look.

The test loads a record with its pal field set, once into an NTSC machine and once into a machine reset in PAL. It plays a PSG tone and an FM note with sound on, and compares one frame of clip_buffers[0]. The two frames must be equal, and the PAL one must not be silent.